The Bode button in the tube editor always plots the frequency response of the full oversampled tube stage. When I'm tuning a triode record, I often want to see how the bare triode step behaves without oversampling, so I can tell which features belong to the tube model and which come from the oversampling filters. Holding Shift while clicking the Bode button should plot the plain triode step instead, and a normal click should keep showing the oversampled response. Both plots should match what a private stage prepared from the same record and processing rate produces.

Today the Bode button, which the test reaches by id 10115, opens a response plot titled "Tube frequency response" that is computed on a private stage, so the live amp is not disturbed. That existing behaviour is pinned by the test where the oscilloscope gets its own stage. The response comes from a single driver run on that stage. There is probably no way to pick the plain triode step, so the plot always includes the oversampling path. What I need is a mode choice at click time, and Shift is the natural modifier because it leaves the button's normal meaning alone.

I want to expose the driver as a shared helper that both the dialog and tests can call, probably in the tube stage views model header. It would take the stage, a Bode flogger and a flag for plain triode mode. A length constant for the flogger should live there too, so the dialog and the test agree on how many samples there are. Then the button handler checks the Shift state when it is clicked and passes the flag along. I'd rather the tests recompute the response independently with the same helper than hard-code expected numbers, because that keeps them correct if the tube model is tuned later. It does mean the helper's two modes need to really differ, so the test should also assert that the two plots are not equal.

There is one edge case in the plotted data. The plot replaces the DC bin with its neighbour, probably so the log axis does not get a zero or a spike. A whole-vector comparison would therefore fail, so the test checks sizes first and then compares from bin 1 onward. Reading the modifier state also needs care. If the handler queries the keyboard state at click time, a simulated key-down has to be processed before the press, so the test pumps the event loop after KeyDown and again after KeyUp.

The test simulates Shift with wxUIActionSimulator, clicks the button, releases Shift and clicks again. It captures each shown dialog as a qwxAutoGraph and records its first curve's samples. Then it expects two plots: the first matches the plain-triode computation and the second matches the oversampled one, both prepared from the editing record at the amp's processing rate. The test file also needs std::equal from algorithm, the UI action header and the model header.